When a combustion analysis uses a heat-transfer model or Brunt's γ together with --engine, every pressure channel is analysed with the same heat-transfer settings. Each cylinder should instead use the valve angles from its own row of the engine's cylinder table wherever the options give none. Otherwise multi-cylinder results rest on one set of timings.

Today a file-local helper builds the heat-transfer settings from options.HeatTransfer, the pegging exponent and options.FromRecording. AnalyseCylinderFile calls HeatTransferSettingsOf once and hands a single TCombustionSettings to AnalyseCylinderRecording, so every channel's analyser shares it. The engine table is read for offsets, but its per-cylinder valve angles never reach the heat-transfer model. I'll have the options carry one TValveAngles per channel, filled by ReadEngineAngles. It only reads the table when there is an --engine path and either a model is set or γ is not constant, and it reads no more rows than the table has cylinders. HeatTransferOf moves out of the anonymous namespace and takes a cylinder index defaulting to 0. It copies the heat options and fills in that cylinder's angles through TakeCylinderAngles when the index is within CylinderAngles, so with no table it behaves as before.

ReadPressureOptions must call ReadEngineAngles before checking, so the check sees cylinder 0's angles. AnalyseCylinderRecording then takes a vector of settings, and a channel past the end uses the last entry. A test should pin down two things: with two columns and a table whose rows differ in angles, each channel's settings carry its own row, and angles given on the command line still win over the table's.